The code that turns a menu command into a new scale selection is reachable only through the full command handler. That handler also refreshes and repaints, and it refuses every command while a run plays or is paused. Other code, such as the status bar, needs to work out what a command does to a selection without those side effects. Tests need the same.

Today `applySelection` sits in the anonymous namespace. It updates a `SelectionState` for chromatic, diatonic-range and pentatonic ids, and returns false for any other id. The only way to reach it is `handleSelectionCommand`. That function first rejects everything when `ctrlPlay` or `ctrlPause` is set, and after a successful apply it calls `finish(program)`. Code that only wants the state change, probably the status bar working on its own `SelectionState`, would get a refresh and repaint it does not want. It would also be blocked during playback.

Wrapping the handler with flags, or copying the dispatch, would split the logic. So I will close the anonymous namespace before the function, rename it `applySelectionCommand`, and declare it in the commands header. The play/pause guard and `finish` stay only in `handleSelectionCommand`, which now calls the exported name. The header promises "nothing changed" for a non-selection id. I still need to check that every branch rejects before it writes to `sel`.

Tests should cover three things. An unknown id returns false and leaves the state equal to before. A chromatic id sets the expected fields without a `Program`. `handleSelectionCommand` still returns false during a run.